When printing a plan or exporting it as PDF, the user gets too little feedback. Printing should say in the status bar which printer it went to. Exporting to a PDF that cannot be written, for instance into a folder that does not exist, should show a message giving the system's reason. Without this, a failed export goes unnoticed.

From its tests, the program probably prints via Ctrl+P without leaving any trace, though that still needs a look. It is also unclear what the PDF export does when the target cannot be opened. The user sees no sign that anything went wrong. I want the print action to put a status-bar message that includes the default printer's name, taken from QPrinterInfo::defaultPrinter().printerName(). I want the PDF export to check whether the file was actually written and, if not, raise one message box whose text ends with the OS error string, such as "No such file or directory." Showing the system's own reason is better than a generic "export failed" because it tells the user what to fix.

For the test, the Ctrl+P step should also check that the status bar's current message contains the default printer name. In the export step, I point `chosen` at a path inside a nonexistent "no folder". After triggering the export, the suggested file name should still be "Raid on Hill 402.pdf" in the plan's folder. MessageBox::takeAsked() should then return exactly one message, ending with ": No such file or directory.". The recent-files check afterwards stays unchanged.